Every form currently reaches one shared run-wide state object through the application context. That state mixes the current centre's entry work (buffer, centre number, editing flags, unit codes) with settings that belong to the whole run, such as the colour preference and the card-reader flag. This makes it hard to see which form depends on what, and hard to test a form on its own. Each form should depend only on the kind of state it actually works with. The entry pages should keep behaving exactly as they do now.

Today TFIB2 takes only the AppContext and reads everything through state(), which hands back the shared RunState. That covers the record buffer in BitBtn1Click and Button2Click, and the EditingExisting and ReadPage2Entries flags in enterFrom. BImpClick also builds a SilentChecks from it. None of this is run-wide. It is the current centre's sheet being entered. I am splitting that state: centre work goes into a CentreSession that is passed in when the form is built, while run settings stay reachable through run(). I prefer explicit constructor injection to adding more accessors on the context, because createForms then shows which forms touch centre, evaluation or country data.

For TFIB2 this means the constructor takes a CentreSession& and forwards it to EntryPage, which then exposes session(). Every state() call in the file becomes session(), and the local RunState& becomes CentreSession&. The logic stays the same: the same fields are read and set, and the Annulled guard in Button2Click does not change. SilentChecks currently receives the RunState reference. It probably needs to accept a CentreSession now, and that still needs a look, as do the check helpers that read ShowCheckMessages. createForms must pass centre to TFIB1 and TFIB2 so both pages share one session. A test should build the two pages over one session and confirm that EtatFiche set on page 2 is seen by page 1.